The round-trip test for a new user's entry window is incomplete, and it can be affected by the developer's shell. It checks that an NDL lookup fills title and code fields, but it does not check that the front cover and the catalogue link arrive. It also does not capture the second page of the form, where price, dates, pages and the cover appear. Because bibfetch is in every seeded plugin list, any bibfetch credentials or endpoint set in the shell could make the test call the real service. The test should be hermetic and should cover these fields.

Right now `init()` resets the prompts, creates the data directory and clears `StopFlag()`. It does not touch the environment. Every seeded plugin list includes bibfetch, so if the developer's shell exports BIBFETCH_ACCESS_KEY, BIBFETCH_SECRET_KEY or BIBFETCH_ENDPOINT, the plugin probably reads them and goes to the real service during the test. I will unset all three in `init()` with `qunsetenv`, so every test function starts clean. Clearing them here, and not inside each test, means a future test cannot forget to do it. Whether bibfetch reads exactly these three names still needs a check in its code.

`ndlfetchFillsTheEntryWindowOfANewUser` already compares a table of expected items and a KindCD prefix. It never asserts FrontCover or Link. I will add exact comparisons: FrontCover must equal the fake server's base plus the thumbnail path for 9784797350999.jpg, and Link must equal the NDL books URL for that record. That pins down how both values are built.

For the screenshot, the details sit on the second page of the `PageControlEntry` tab widget. I will look the widget up with `findChild` and guard it with an if, so a layout without that object name skips the shot instead of crashing. I will switch to index 1, wait briefly so the page paints, save "entry-ndlfetch-details", then go back to index 0. Returning to the first page matters because the next part of the test edits txtISBN and txtTitle on that page. I will also reword the comment for the unknown-code case: nothing is filled, and the code stays as typed.